The tests that hold the X-Plane web API format page to the link only check the capabilities, lookup and update documents. The page's example of a refused subscription result is never checked. It should be read the way the link reads it, so the page and the link cannot drift apart on that document.

This test file pulls named one-line examples from the format document with one_line and feeds them to the link's readers. Each test then checks that the fields come out as the page describes. Today it covers capabilities, lookup, the lookup address, the subscription bytes and the update message. It has nothing on the result document. The link now cares about that document, because a refused subscription ends the session with a sentence of its own. So the page's refusal example needs the same check as the others.

I'll add a test that reads the "result-refused" example through xp::read_result. It asserts that a value comes back, with req_id 1, success false, error_code "invalid_dataref_id" and error_message "Dataref id 1001 doesn't exist". The page probably needs a matching example under that name, so that still needs a look. I'll also update the header comment to name result documents alongside the others. An accepted result isn't covered here. The loop tests elsewhere already exercise that case.